When a handler on a menu item throws, the failure should reach the application's exception handler (Application->OnException) instead of being lost or escaping from the message loop. This covers a list item's OnGetData that fails while its menu fills, and a sub-item's OnPopup or OnCloseUp that fails while the cascade opens or closes it after a delay.

Either way the menus must keep working afterwards: the open menu stays open, the list keeps its previous lines, and a sub-menu whose close-up failed still closes. Without this, an application cannot log or show such errors, and one failing handler can leave the menus stuck.

The existing list test already makes OnGetData throw a std::runtime_error("no data") and checks the aftermath. The menu stays open, the list is no longer Filling, and the 12 shown links remain. It says nothing about where the exception goes, so a failure that vanishes silently and one that goes to the application both pass today. The cascade's delayed opening and closing have no test with failing handlers at all. Those run from timers, so an exception there probably lands outside any caller that could catch it.

I want every one of these failures to go through the application's exception handling, the way a VCL program expects. Swallowing them hides bugs from the program. Letting them unwind out of a timer or window procedure risks leaving the menu state half-changed. Reporting them and then carrying on is the middle course. Whatever production code turns out to need this routing is something I still have to check, especially the timer paths for the delayed popup and close-up.

In the tests I install a capturing lambda on Application->OnException that pushes E.Message() into a local vector. In the list test I reset it to nullptr before the assertions, so a failing ASSERT there cannot leave a handler holding a reference to a dead local for later tests. The file needs string, vector and the vcl application header for this.

The list case gains one expectation: failures equals exactly {"no data"}, which shows the std::runtime_error is turned into an Exception with its message kept. The new cascade test builds File with Open and Recent, where Recent holds First. Recent's OnPopup and OnCloseUp both throw. Hovering Recent and waiting 400 ms must report "popup failed" once and leave File's menu open. I deliberately do not assert whether Recent's menu appeared after the failed popup.

Then I clear OnPopup, move to Open and back to Recent, and wait, so the sub-menu really opens. Moving to Open again makes the close-up fail. At that point the vector must be exactly {"popup failed", "close-up failed"}. The exact count also shows nothing fired twice. Recent's menu must be gone despite the failure, and GetActiveBarControl() must still be File's menu, which pins down that the cascade keeps working.